The spatial benchmarks no longer match the spatial core they are meant to judge. The move-and-flush runs read their counters in isolation and never set them against the flat-array limit, which is also missing for the wide tree. The new fresh-pose call (`computeBaseLocation`) is not measured at all. The frame footprint is measured on a frame hung under another frame, not on one linked into a body. I want a run that ends with a readable comparison for every tree shape: ours against the flat-array limit, plus a depth-20 fresh pose, the heap cost of a linked frame (named and unnamed), and allocations per flush.

Today there is one benchmark function per shape. BM_MoveForestOfChains runs at 1000, 20000 and 200000 entities, BM_MoveWideTree at 100000, and BM_MoveBalancedTree at six levels. Each builds a Scene and hands it to moveFlushRead. The flat baseline only exists for the forest (20000 and 200000) and the balanced tree, so the wide tree has no limit to compare against. The counters are ns_per_entity, the move/read split and allocs_per_entity, and nobody sets them side by side. I want one table of workloads, with a key used in the benchmark names and a human label, so that "ours" and "flat" are registered in pairs. I also want a summary printed after the run that gives the ratio per tree.

The flush now has a flat pass. Per the header, it lays the subtree out once a flush repeats at the same topology. The first flushes of a moved root may therefore allocate that layout, and a timed window that happens to include them would report allocations that a steady simulation never pays. So moveFlushRead does three untimed move-and-flush rounds under their own allocation window first. It reports those bytes as prepared_bytes_per_entity, and then reports the steady allocations per flush rather than per entity. Per flush is the honest unit: the question is whether a flush allocates at all, not how that amortises over entities. The summary shows the largest value across the five trees.

I fold the three build functions into one build(scene, workload) switch and let each benchmark build its own Scene, which registering with the workload as an argument needs. Every builder adds parents before children, so the flat arrays can keep composing X_WC[i] = X_WC[parent[i]] · X_PC[i] in creation order. I drop the 1000-entity forest and add a 10 000-child wide tree. While renaming the locals to the X_AB frame convention, I keep the flat arrays in this same binary at the same optimisation level, so the ratio means something.

For the fresh pose, I need two chains of depth 20 whose root has moved without a flush. That way a cached location would be stale and computeBaseLocation really has to walk up. Leaf index 20 ends the first chain and 40 the second. Next to it, a flat walk up the same chain through the parent array gives the limit. The relative-to variant uses the other leaf as reference. The cached-read benchmarks reuse the same fixture. The one reading relative to another entity flushes first, so it keeps measuring the cached path.

The footprint benchmark becomes a memory benchmark of a frame added to a body with addFrame, which is how frames really live. It takes an argument for unnamed or named, and the names vary a little instead of being one fixed literal. Frames are kept in a pre-reserved vector instead of being orphaned inside the loop. The vector push happens while timing is paused, outside the allocation window, so it does not count against the frame. I add sizeof_entity3d next to the other sizes, since the new spatial extras are what moved.

The summary looks up counters by run name. Two details matter there. Inverted rates are stored in seconds, so they are scaled by 1e9. The frame-memory runs carry an "/iterations:10000" suffix, which I should confirm against how the library names them. Missing runs return -1, which the table rows print as dashes, and the whole block is skipped when none of the spatial runs were selected. The summary hook and its results type still need a look to make sure they are available. The benchmarks measure cost, not correctness: that the flat pass publishes the same bits and locations as the entity-by-entity flush belongs to a separate test, probably the new one that drives both with watchers present.